Two gaps in the flash-road tests. The type 2 erase test only checks that at least as many 0x00 bytes went to the bootloader as progress reports came in. Zeros anywhere in the stream count, so a loader sending stray or extra zeros still passes. It should prove that each wait that ran out sends exactly one zero, sent while that erase is running and before the next frame. Separately, nothing checks that booter type 1's in-place header fix of the first block at address 0 happens only once per package. It must not happen again after a port-failure retry or for a later block at address 0.

Today the end of Type2EraseReportsItsProgressByTime counts every 0x00 in the bytes the motor received. It expects that count to be at least the number of progress reports. That is a weak bound. Frame bytes and payloads can contain zeros too, so the check passes whether or not the keep-alive zeros come at the right time. It also passes if the loader sends more zeros than there were waits. The rule I want to pin down is narrower: a zero goes out only when a wait runs out, and nothing else goes out until the erase ends.

To test that, I look inside the byte stream instead of counting over all of it. The package erases areas 0 and 1. For each area I build the expected erase frame with BL_FRAME_BASE + BL_ERASE and the area byte, and search for it in the sent bytes. Right after the frame I take the run of zeros up to the first nonzero byte. An erase of 3000 ms outlasts one wait, so each run must be at least one zero long. The byte that ends the run must be the start of another frame, so it must be at least BL_FRAME_BASE. The two run lengths together must equal the number of progress reports exactly, not merely reach it. To build frames the same way the loader does, I need the frame helper from the loader peer header, which means one more include.

The second test covers the header fix for booter type 1. That fix changes the first block written at address 0 in place. Two paths could apply it twice. The first is a retry: a port failure makes the loader write the same block again, and the already fixed data must not be fixed a second time. The second is a later block in the same package that also targets address 0; that block must reach flash as it was given. The test is only worth something if a second fix would change the bytes. So I first assert that fixing the fixed block again gives a different result.

I keep the test table-driven with two rows. The retry row injects one NoWriteReply fault. It expects a retry count of 1, one stored write, and flash at address 0 equal to the block fixed once. The second row adds a 256-byte block at address 0 whose last two bytes hold its own CRC-16/XMODEM, because the booter checks a CRC there. That row expects no retry, two stored writes, and the first 256 bytes overwritten by the later block over the fixed remainder. Both rows use booter version 21, hardware type 4 and id 1, so the type 1 road is the one taken. Both must finish with LS_DONE 1.

One edge case is state between rows. CatchPhase and CatchFailureCount are globals that the fault and catch machinery probably reads, so I reset them at the top of each iteration. Each row builds its own bench and package. I also check that the loader reports the header fix as done. I read 512 bytes back from the motor's memory instead of trusting the write records alone, because a second fix would only show in the memory contents.

Whether the loader already behaves this way on both paths still needs a look. If the retry path reapplies the fix, or the fix keys on address 0 rather than on the first such block, these tests will fail, and the loader code that decides when to fix has to change with them.